In the translator editor there is no keyboard shortcut to move the cursor sentence by sentence in the two rich-text panes. Translators should be able to press Alt+Right in either pane to jump to the next sentence, so they can step through long paragraphs without using the mouse.

Today FrmTranslatorL::handleKey only reacts to specific keys such as F2, and the rich-text panes Rtxt1 and Rtxt2 have nothing bound to Alt+Right. I plan to put the sentence logic in a separate SentenceKeys helper, constructed in the FrmTranslatorL constructor next to Formatting, and give it a static jump(pane) that moves the caret. That keeps the sentence-boundary code out of the form and matches how the other helpers are set up. handleKey then only dispatches to it, using m_activePane to pick Rtxt1 or Rtxt2.

The modifiers check is an exact match with Qt::AltModifier, so Alt+Shift+Right and Ctrl+Alt+Right are not caught. When another pane is active, handleKey returns false so the key goes on to normal handling instead of being swallowed. Tests should pin down a jump to the next sentence in each pane, the unchanged pass-through when another pane is active, and the behaviour at the end of the text. I still need to look at what SentenceKeys does when constructed and how it handles the end of the text.